The ProgramUploader header does not follow the formatting style used elsewhere in the project. The access labels sit at column zero, and the uploadSetting declaration wraps at a different place than the formatter would choose. The header should match the project's formatter output so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header the public and private labels start at column zero. Other classes in the project, such as AnimationLanguageTexts, indent them by two spaces. The uploadSetting declaration breaks after the SettingUpload parameter, so specialProgram lands on the second line. The wider line limit the project uses allows specialProgram to stay on the first line, with only ByteView data moving to the continuation. The same reformatting is going through the other sources too. That includes the matching definition of uploadProgram, pointer and reference spacing, include order and the namespace closing comment. This file just needs the same treatment.

I am letting the formatter decide every line rather than fixing the two spots by hand, so the result matches exactly what a check would produce. Nothing semantic moves. kAttempts, kOpenDelayMs, the constructor and all the signatures stay the same, so there is nothing new for a test to pin down. The existing build and tests only need to stay green, and a run of the format check should report this file as clean.